Two problems with top-level windows. Under Wayland the window cannot learn or choose where it sits, so asking it to move (for example a "shake" of a chat window) shows nothing at all, and the moves we ask for also confuse the frame-following logic. The shake should still be seen, with the window staying where the compositor put it. On X11, when one window manager replaces another, the new one can frame the window at a stale size, and nothing ever corrects it. The window should end up at the size the program asked for.

Today ApplyGeometry always asks the native window for a frame position and size, and moveEvent treats each reported move as something to reconcile against m_framePosition. Two things rest on that: that the client can place itself, and that what the window manager reports is true. On Wayland neither holds, because the compositor decides placement and the client never hears where it is. The moves the shake feature asks for therefore do nothing visible, and moveEvent may try to put back a position it can never reach.

My answer is a single CanPlaceItself check. It compares QGuiApplication::platformName() with "wayland" and caches the result in a function-local static, since the platform cannot change after the application starts. When it is false, ApplyGeometry keeps m_framePosition as the requested place, so that whatever reads the position back gets what it asked for. It then skips the native geometry request, and if the window is visible it shows the move by scrolling the contents instead. I could try to fake motion through the compositor, but nothing in the code offers a way to do that. Scrolling the widget by the difference gives the visual shake with no native cooperation. To make that work I record m_shownPosition on the first show only, which is what m_firstShow and std::exchange are for, and I keep an accumulated m_contentsOffset. Each call then scrolls by the step from the old offset to the new one. When the window returns to where it was first shown, the contents return to zero. moveEvent returns early on such platforms.

The X11 issue is subtler. When a second window manager takes over, it reparents and maps the window again, and it may use a size it read while the request made under the previous manager was never carried out. The frame margins come out the same as before, so the existing margin comparison in showEvent and timerEvent never fires. Qt also believes the size is already correct, so a resize would send nothing. I therefore listen in nativeEvent for XCB_MAP_NOTIFY, with the send-event bit masked off by 0x7F, and set m_confirmSize. Then I restart the frame watch, which I move out of showEvent into WatchFrame so both paths share it. Once the watch runs its kFrameWatchTicks ticks and the frame has settled, ConfirmClientSize sends xcb_configure_window with the current width and height directly and flushes. Doing it right away on map would race the new manager while it is still settling, so I wait for the watch to finish.

On edge cases: the x11 native interface may be missing, for example on Wayland, so ConfirmClientSize returns when there is no connection. The confirm runs only if the window is still visible when the watch ends, and only once per map because of the exchange. A map that arrives while a watch is already running resets the tick count and does not start a second timer. The nativeEvent event type string must match "xcb_generic_event_t" exactly, or nothing is ever caught.

The header needs the new members and declarations, and the class comment should state the Wayland behaviour. This file also needs the xcb header and qguiapplication_platform.h.

A test should pin down three things. Under a Wayland platform name, a move request leaves the reported position equal to the request and scrolls the contents by the delta from the first-shown position, and moving back restores zero offset. Moves from before the first show do not count toward the offset. On X11, a map notify followed by the full watch period issues exactly one size request at the widget's current size.